The sheet-table helpers that create or widen a sheet table (making the table, adding a field's columns, building its indexes) accept a bare sqlite3 handle. Their header says the caller must already hold the connection lock, but nothing checks this, so a call without the lock compiles silently. Make holding the lock something the compiler enforces.

Today create_sheet_table, add_field_columns, create_field_indexes, create_import_indexes and run_table_settings each take a sqlite3* and pass it straight to run_batch, execute_each, execute_as_one or run_table_settings. The header comment just asks callers to hold the lock. The tests already do: they take `auto locked = manager.conn->lock()` and then pull `locked.db()`. I'll change these functions to take a `const LockedConnection&` and call `.db()` inside, so a caller can only reach them with a lock in hand. I'm leaving the lower-level helpers like execute_one, execute_each and execute_as_one on sqlite3*, because they are general-purpose and the tests use them to insert rows. The header will need to include db_manager/db_manager.h, and its comment should now say the lock is passed as proof.

Every caller has to switch from `db` to `locked`. In this fixture that means fill(): it already holds `locked` and still keeps `db` for the INSERT through execute_one. The other test files need the same edit, and the production call sites probably do too and still need a look. The existing tests already check column order, index names and the "already exists" failure, so they should keep passing unchanged apart from the new argument.